When a key the image handles is held down on X11, the image sometimes gets a key-up and key-down on every repeat instead of one long hold. Qt does not always flag these pairs as repeats. The image should see the key stay down until the real release. That release should still arrive promptly, and at once when the view loses focus or is hidden.

Today keyReleaseEvent ignores releases with isAutoRepeat set and passes every other release to the image through Key. On X11 a held key repeats as a release followed by a press with the same timestamp. Qt marks the pair as a repeat only when both events are already queued, so an unmarked release slips through and the image thinks the key went up. Checking isAutoRepeat alone cannot fix this. I have to hold back the release of a key the image took and wait briefly. If a press for the same key with the same timestamp arrives, the pair is a repeat and I drop the release. Otherwise a short single-shot timer delivers it. Keys the image did not take still go to the scroll area at once, as before.

Delivering the stored release later means there is no live event to pass, so I split Key into a step that takes only a key, its modifiers and whether it went down. Some edge cases need care. A different press or release flushes the pending release first, so ordering holds. Hiding the view flushes it too, and the destructor stops the timer. Focus-out must also deliver it at once, so the focus handler still needs checking. A test should pin three things. Same-timestamp pairs give only key-downs. The final release is late but arrives once. Focus-out delivers it immediately and never a second time.